Finding where a blade mesh crosses the hub is slow on realistic meshes. Every edge of every triangle or facet is bisected against the hub profile, even though most edges lie entirely on one side and can never yield a crossing. Shared vertices are also measured against the profile again for each edge that touches them. The crossing this search returns, the one nearest the axis, must stay exactly the same for both triangle meshes and quad-facet models. Only the time spent getting there should drop, because this check runs for every plunge level.

Today `meshHubCrossing` walks every edge of the model, three per triangle for `kMeshTriangles` and four per facet otherwise. It hands each edge to `crossEdge`, which runs a bisection against the hub `Profile2D` and keeps the crossing nearest the axis in `best`/`bestR`. Every edge pays for the full bisection. Most edges sit wholly on one side of the hub, and for those the bisection ends up reporting nothing. Each vertex is shared by several edges, so its relation to the profile is also worked out over and over.

My plan is a cheap pre-test in `crossEdge`. I take the signed distance of each endpoint from the profile via `closestPointProfile2D`. If both ends are clearly off the profile, with magnitude above 1e-5, and on the same side by sign, I return before bisecting. The bisection answers 0 for such an edge anyway, so the result cannot change. To avoid repeating the distance query, I memoise it per vertex in a small `HubSides` helper that lives for one `meshHubCrossing` call. Both the triangle loop and the facet loop pass it down.

The cache has to be keyed on exact coordinates, because triangles and facets store their corner positions directly rather than as indices into a shared vertex array. Exact equality is correct here: adjacent elements carry bit-identical copies of a shared corner, and a near-miss simply costs one extra query. I am not using a tolerance-based key, which would risk merging distinct vertices. The hash is a plain combination of `std::hash<double>` on the three components, which is enough for this purpose.

Edge cases come from the 1e-5 band. An endpoint lying on or very near the profile must still go through the bisection, so the skip requires both ends to be clearly off it. Any edge whose ends differ in sign is still bisected too, because the existing rule still applies: only a crossing the bisection actually pins on the profile counts. That matters for ends lying on opposite sides of the profile's extension past its ends. Tests should compare the returned point and the -1 result against the current behaviour on both mesh kinds. They should also cover an edge with a vertex sitting exactly on the hub, and a mesh entirely above the hub, which must still return -1.